The result file's digests should always come from reading the finished output folder, not from digests taken while files were being copied. Today a collection run hashes each copied file in the background during the copy, and the result file reuses that digest whenever the file's size and last-write time still match. This adds a second path to every digest, per-file callbacks to every copy, and a timing measurement to the diagnostic benchmark. One way of producing the SHA-256 list is wanted, so the result file describes exactly what is on disk when it is written.

Right now a collection session creates a CBackgroundHasher on the output folder. It hooks onFileCopied so that every Copied event from the copy policy feeds the hasher, then passes hasher.Finish() to WriteResultFile as KnownDigests. HashFiles marks a file as done and takes its hex from the map when the entry's size and lastWrite compare equal, and hashes every other file itself. For that comparison OutputFile carries a FILETIME, and ListOutputFiles fills it from the tree entry. The benchmark copies this flow in a "pipelined" timing and prints its overhead beside the plain copy, result file and archive.

I want a single source for the digests. The size and time match decides which digest is trusted, and the result file promises to tell the receiver what is missing or altered. Hashing from disk in HashFiles, already spread over the cores, keeps that promise without depending on metadata. I could keep the hasher and tighten the match, but the whole mechanism exists only for that reuse, so I would rather take it out.

That pulls several things along. WriteResultFile goes back to two parameters, and the BackgroundHasher include leaves the header. OutputFile drops lastWrite, so both push_back initialisers in ListOutputFiles shrink by one field. HashFiles loses the known map and the done vector. CopyEvent loses Kind::Copied, so CopyCollectedFile stops telling a successful copy, and the recorder's Observe no longer needs the early return. The default kind becomes Failed, which lets the failure path drop its explicit assignment. Truncated events are still sent as before. The onFileCopied member of the session details, and probably the hasher's own sources, still need a look for removal.

In the benchmark I drop the pipelined vector, the timed block with SetCopyPolicy, and the closing line that prints it. The FileCopy.h and BackgroundHasher.h includes go too. The remaining copy, result and zip medians and ratios stay as they are. Tests should check three things. Every listed file gets its SHA-256 from WriteResultFile itself. A copy that succeeds produces no event, while Failed and Truncated shortfalls still reach the recorder. An unlistable folder still shows up as "<path>\" with its error.